The tool lists only GBK codes for UTF-8 input, so characters outside GBK, such as U+1820 or those beyond U+FFFF, have no code at all. Users want a `-g` / `--gb18030` option that reads UTF-8 like `--utf8` but lists GB18030-2022 codes, so that every character gets one. The test helper that checks a listing against the model must also handle that encoding.

Today `is_listing_of` hands a UTF-8 token to `matches_converted`, which converts it with a default `utf8_to_gbk`. That function sizes its output buffer as `token.size() + utf8_to_gbk::carried_over`. For GBK this is enough, because a two-byte code never outgrows the UTF-8 it comes from. GB18030 gives four bytes to characters that take two or three in UTF-8, for example `\xC2\x85` becomes `8130 8135`. So the converted text can be up to twice the input, and the buffer has to become `2 * token.size()` plus the carry-over, as `token_scan` does with its own `converted_` array.

The converter now takes a `gbk_codes` choice, so `matches_converted` takes one as well. `is_listing_of` picks `gbk_codes::gb18030` when the encoding is `text_encoding::gb18030`, and `code_page_936` otherwise. I pass the choice in rather than add a second helper, because the pairing and the per-pair display check stay the same. The byte order mark is stripped just as before, since GB18030 mode reads UTF-8 too. The tests should pin down the four-byte codes, both those below U+10000 and those beyond it, the ditto-mark lines, and a long run that crosses conversion pieces.